Several effect source files each define their own copy of the same 2π constant used for particle motion. Keeping one definition in the shared effect curve header is wanted, so the value cannot drift between effects and there is no duplicate to update.

Right now this file defines kTwoPi as 6.28318 inside its anonymous namespace, next to the sway and snow tables. At least one other effect file defines the identical constant locally. Because the value is a truncated approximation of 2π rather than M_PI times two, it matters that every particle effect uses exactly the same figure. A local copy could quietly be "fixed" in one place and change that effect's output. I'll move the definition into the CalcuCurve header, which the effects already depend on, and include that header here. Its value stays 6.28318 and its name stays kTwoPi, so every use resolves unchanged.

I'm not switching to a more precise π, because that would change rendered paths. An anonymous-namespace copy left anywhere else would clash with the header's name, so every effect file needs checking for its own definition. I'll also drop the stray blank line left at the top of the namespace. A test should confirm that the sway and snow output is bit-identical before and after the move.